The update wizard can only be pointed at a server by code that builds its options by hand, and the player has no single place that says where updates come from. We want the server to be read from the program's settings file, under the "UpdateServer" key of the "Main" section. When that key is missing or empty, the built-in default server should be used. The program folder and the usual "Tavrel FIG" agent should fill in the rest. This lets testers and administrators point the player at a local or mirror server without rebuilding it.

Today the update window takes an `UpdateOptions` value. The tests construct it field by field and aim `server` at a local test server. Nothing in the program builds those options from the user's settings, so the tray's "Проверка обновлений..." item has no proper options to open the window with. I want one named way to get "the program's" options: a static `UpdateOptions::stored()`. It reads `UpdateServer` from `Main` through `SettingsStore`, falls back to `update_server::kDefault` when the value is empty, and sets `folder` to `programDataFolder()` and `transfer.agent` to "Tavrel FIG".

I could have had `TForm2` read the settings itself when `server` is empty, the way it already falls back to the system check for `connected`. I am not doing that. The constructor should keep taking whatever options it is given, so the existing tests can go on injecting a local server and a fake connection state. A factory next to the struct keeps settings access out of the dialog. The caller that opens the window from the tray can then pass `stored()` in.

At the same time the update code is moving to lower-camel and namespaced names. The busy animation's `Active()` becomes `active()`, and the system check becomes `network_state::isConnected`. Artwork, list and server helpers move under `update_artwork::`, `update_list::` and `update_server::`. The window's private helpers are renamed the same way. This test file still calls `Animate1->Active()` in three places and `InternetGetConnectedState()` in the offline namespace test, so those calls have to follow. It also needs the `program_folder.h` and `settings_store.h` headers for the new test.

The new test should pin down the fallback behaviour exactly. With the settings file removed, `stored()` must give the default server, the program data folder, the "Tavrel FIG" agent and an empty `caFile`. Then I write the file with CRLF line endings and a space on each side of the equals sign, and check that both an http address with a port and an https name come back verbatim. That also checks that the settings reader trims the value. An `UpdateServer=` with nothing after it must fall back to the default, not give an empty server. The test removes the file at the end so later tests start clean.

One thing still needs a look: the test writes to `SettingsStore::defaultPath()`, which is the real settings location. The test environment probably redirects the home or config folder, but I should confirm that before relying on it. Separately, the player window's menu test gains a check that the tray item shows the update window. It does this by assigning a plain `QWidget` to `form.UpdateWindow` and resetting it afterwards.